HEX and S-Record formats today carry two readers: one over the whole content and one over a text read a block at a time. Each does the same job through a small wrapper, and the two could drift apart. These formats should be read by the text reader alone, whether the text is in memory or in a file. They must still count as readable.

Right now the HEX and S-Record entries in kFormats fill both `read` and `readText`. Their `read` is a lambda that wraps the content in a TextSource and calls ReadHexSource or ReadSrecSource, and those same helpers are also passed as `readText`. That is two routes into one reader. I want to drop `read` for the text formats, which means setting it to nullptr and moving the helper bodies into the `readText` lambdas. Then the loader that works from content held in memory, LoadImageContent, has to send the bytes to `readText`, wrapped in TextSource(AsText(bytes)), whenever an entry has one, and fall back to `read` otherwise.

In this header, `readable()` only checks `read` or kBin today. With `read` null, HEX and S-Record would wrongly stop counting as readable, so it also has to accept a non-null `readText`. The comments on `read` and `readText` need new wording: `read` becomes nullptr for record texts, and `readText` covers both memory and file sources. I should look for any other caller that tests `read != nullptr` directly rather than using `readable()`. Tests should check that HEX and S-Record still report readable, and that loading them from memory gives the same image as before, with the lenientHex option still honoured.